The generated daily index page declares no icon, so every browser that opens it asks the server for a favicon the site does not have, and each visit leaves a failed request in logs and consoles. The page should tell browsers there is no icon, so that no such request is made.

indexHtml writes the document head itself: charset, viewport, a title built from the site title and escaped dateText, then the stylesheet link to style.css. Nothing in it names an icon. Browsers react to that by requesting a default favicon from the server root. The generated site has none, so that request probably fails on every page load. The fix belongs in the head this function builds. One option is to ship a real icon file, but that means another asset to generate and copy, and the site has no icon to offer anyway. I would rather declare an empty icon with a data: URL, which the browser resolves locally without going to the network. I will put it after the title and before the stylesheet link, with a short comment explaining why it is there.

I should check whether any other generated pages build their own head. If they do, they need the same line. A test on indexHtml's output should check that the head contains exactly one icon link with href "data:,", that it sits inside head, and that the existing title and stylesheet lines still come through unchanged.